The create-plan dialog reaches its controls only through the form's generated names (Text1, cmdOk, cmdOtm), and its comment says "Text1". The code and comment should speak of the name field and the create and cancel buttons by role, with unchanged behaviour.

Today CreatePlanDialog uses the designer names everywhere. The constructor wires m_ui->cmdOk to createPlan and m_ui->cmdOtm to close. createPlan reads the name from m_ui->Text1, warns and focuses Text1 when the trimmed name is empty, and focuses and selects Text1 when the user declines to replace an existing plan. The header comment also refers to Text1. These opaque names make the logic hard to read, and the same kind of role-based binding is happening in the other dialogs and windows.

I'll keep the .ui names unchanged, since tests probably look widgets up by object name. Right after setupUi I bind them once. Only the name edit is used after construction, so it becomes a member, m_nameEdit, forward-declared with class QLineEdit in the header. The two buttons stay locals in the constructor. The comment then speaks of the name field. Nothing in the behaviour changes, so the existing tests for an empty name and for declining a replace should still pass unchanged.